The low-level ImageMagick calls for converting a BMP and for assembling a 2-D run's frames into a GIF and a multi-page TIFF write the result files themselves. They should only encode and hand back the bytes, so that the layer above decides how and when the files are written.

Right now magick_calls::WriteBmpAs decodes the BMP, checks the target's extension with RequireOutputFormat, encodes, and then calls ReplaceFileBytes itself. magick_calls::AssembleFrames encodes the GIF and TIFF side by side and then replaces both files, taking a TFolderLock on the folder while it does. That puts file replacement and folder locking inside the library layer, below the Library() forwarding wrapper. So these header declarations should return bytes: one vector for the BMP conversion, and a pair of vectors for the GIF and TIFF. The public WriteBmpAs stays and does the encoding followed by ReplaceFileBytes. The paths are still passed in, because they name the coder through the extension and appear in error messages. For example, an empty frame list still throws with gifPath in the message.

Every caller of AssembleFrames now has to write both results. I still need to check whether the old promise that a failure leaves both files as they were, and the folder lock, should move to that caller. The lock class and its POSIX includes go away from the assembly code. Tests should show that encoding never touches the target path, that WriteBmpAs leaves the target unchanged when encoding fails, and that assembly returns non-empty GIF and TIFF bytes without creating either file.